The file-operations test suite still covers two behaviours that no longer belong in it. One test checks that replacing a file's contents keeps its owner, group and special permission bits. It can only run as root, so ordinary runs skip it. The other test exercises the pending backup copy (TPendingCopy), which is being retired from the file-ops layer. The suite should cover only what that layer still promises: saving through links, loop errors and cleanup after a cut-short save. It should carry no tests or includes left over from the dropped pieces.

Right now the fixture has two tests beyond the link and cleanup cases. AReplacedFileKeepsItsOwnerAndPermissionBits skips unless geteuid() is 0. As root, it chowns a file to 65534:65534, sets mode 02640, calls ReplaceFileContents and checks that uid, gid and the 07777 bits survive. APendingCopyTakesItsNameOnlyWhenCommitted builds a TPendingCopy from JOB.ZUL to JOB.~ZU. It checks three things. An uncommitted copy leaves the old backup and the entry count in place. Commit replaces the backup and carries the 0600 mode. A missing source reports ENOENT from both Error() and Commit().

The pending copy is going away, so its test has to go with it or the suite stops building. The ownership test guards a promise the replace path is probably no longer meant to make, and since it needs root it gives almost no signal in normal runs. I could keep a reduced form that checks only the permission bits without root. But that would still pin down behaviour the layer is dropping, so I'll delete the test outright rather than weaken it.

The ownership test was the only visible user of geteuid and chown, which is why unistd.h was included. I'll drop that include. sys/stat.h must stay, because ::stat and ::chmod come from it, and other tests may use them. Before I finish, I need to check that no remaining test in the file calls anything from unistd.h. I also need to check that the ReadFileBytes helper still has callers, or decide whether it should go too. Whatever removes TPendingCopy from the library, and any other callers of it, is separate work that still needs a look.

The remaining tests should keep pinning down what is left. A link that points nowhere is saved through, never replaced. A link loop reports ELOOP and leaves the symlink and the entry count untouched. Cleanup after a cut-short save removes only its own leftovers. No new test is needed, since this only narrows coverage to the supported surface.